Holding a key on the machine should count as one press until it is let go, as the space bar already does. Today only Space gets this; holding Return on INSERT CREDIT keeps inserting, because X11 sends the repeat as a release and a press with the same timestamp, unmarked. Space pressed to spin can also answer the session reminder's CONTINUE button unread. The free-spin offer should take the focus and answer to keys, and the gamble should stay playable by keyboard from card to card. Tests should pin all of this down.

Today the held-key guard lives only in Zarn::keyPressEvent, and only for Space. It counts a Space press as held if Qt marks it autorepeat, if spaceheld_ is still set, or if its timestamp equals the one saved at the last real release, which catches X11's release-and-press pair of one moment. Return and the letters go to KeyboardPlay::handled first, and the only guard there is e->isAutoRepeat(). So the unmarked pair slips through. Holding Return on the coin slot inserts a credit thirty times a second, and a held letter repeats its action the same way.

I want one rule for every key, so I move the Space logic into a small HeldKeys class. It keeps a set of keys down and the last real release time per key. pressed() returns true only for a new press. released() ignores releases Qt marks as autorepeat, and letgo() clears everything. keyPressEvent accepts the event, skips modifier keys, then drops anything that is not a new press before it reaches keys_.key() or spin_.spacekey(). The per-key isAutoRepeat checks in handled() can then go. A timestamp of 0, which synthetic events have, must never count as a pair, or every synthetic press after a synthetic release would be swallowed. focusOutEvent already cleared spaceheld_ when focus left the window, and it now calls letgo(). A dialog a key opens can also take the activation and hide the release, so changeEvent on an ActivationChange to inactive calls letgo() as well.

The session reminder uses real QPushButtons and gets the focus on CONTINUE. A QPushButton clicks on Space, so a player tapping Space to spin answers the reminder without reading it. I block Space on those two buttons with a small event filter rather than reworking focus. Return should still answer them. But handled() only handles PictureBox buttons, and anything else returns false, so it needs a branch that clicks a focused, enabled, visible QAbstractButton in the machine's window.

The free-spin offer appears whether the last spin came from the mouse or the keyboard, and it waits for an answer. So when btnaccept is shown it takes the focus unconditionally, not only while keyboarding_. I also add the letters A and N for accept and reject to kLetters so the About window lists them. The gamble's focus after a won card needs checking in letter() and the gamble code. The test decides what is right: the focus stays on the pressed bet, and Return bets again from there.

The tests pin down the behaviour, not the code. A table-driven HeldKeys test covers five cases: a clean press, release and press again; Qt-marked repeats; release-and-press pairs of one timestamp followed by a real release and a later press; a marked release that is no release; and zero timestamps. Keys are tracked apart, and letgo() forgets them all. An integration test holds Return on coinsin for five seconds, sending both repeat forms every 33 ms, and expects the bank and amountinvested at 5000 (one insert). A fresh press afterwards brings it to 10000.

Further tests cover the rest. Space on the reminder leaves it showing with no spin run and the bank untouched; Return answers it, and Space then spins once. The gamble test wins three cards by Return and checks atrisk doubling from 400 to 3200, with the focus staying on betred and then betblack. The free-spin test, run for accept and reject, checks that btnaccept holds the focus after a mouse spin. A awards five free spins, and N hides the offer and turns the wheel again.